Several test files each carry their own small helper for reading a window's text. The autocomplete drop-down tests have one, the dialog tests have another, the message-box watcher has a third, and the controls tests use a fourth from a controls-specific support header. Some of these read into a fixed-size buffer, so longer text would be cut off without warning. I want a single shared way for tests to read a window's text, one that returns the full text whatever its length. Every test suite should use it, so the helpers stop drifting apart and no test compares against truncated text.

In the drop-down test file, a local `Text(HWND)` reads an edit's contents with `GetWindowTextW` into a 512-character stack buffer and returns it as a `std::wstring`. The dialog exchange tests have a near-copy, `TextOf`, that uses a 256-character buffer. The message-box watcher has a private static `WindowText` that sizes its string from `GetWindowTextLengthW` and resizes to what `GetWindowTextW` actually returned. The data-exchange and line-edit tests borrow `ControlsTest::TextOf` from the controls test support header. These are four spellings of the same read, and only the watcher's copy handles text of any length. The fixed-buffer copies truncate silently. The drop-down tests only compare against short strings like "alp" or "al" today, so nothing fails, but a longer completion would be clipped and the assertion would report a misleading mismatch.

The simplest fix is to take the watcher's length-aware version as the one true reader and move it into a shared support header, say `tests/support/WindowReaders.h`, as a free function `TestSupport::WindowText`. It sits in the existing `TestSupport` namespace alongside `MessageBoxWatcher`, `DialogTemplate` and the others, so callers can name it fully or pull it in with a using-declaration. I considered keeping `ControlsTest::TextOf` and pointing everything at it. That would leave a general window utility inside a controls-specific header, which the autocomplete and dialog tests have no other reason to include. The watcher is the deciding case: it lives in the support layer and can't reasonably depend on a controls test header.

One edge case is the length query itself. `GetWindowTextLengthW` can overstate the length for some controls, which is why the watcher's version resizes down to the count `GetWindowTextW` returns. I'll keep that behaviour. An empty window gives a length of zero plus one for the terminator, and the resize brings it back to an empty string. That matters because several tests assert `L""` after Escape or after clearing.

Beyond the drop-down file, I need to change these callers. The dialog test drops `TextOf` and calls `TestSupport::WindowText`. The watcher loses its private copy and includes the new header, so its own calls now resolve to the shared function. The data-exchange and line-edit tests swap the `ControlsTest::TextOf` using-declaration and its include for `TestSupport::WindowText`. That covers the password-edit subclass proc, which reads the text at `WM_NCDESTROY`. Whether `ControlsTest::TextOf` still has other users, or can be deleted from the controls support header, needs a look.

For tests, the existing assertions already pin the expected strings and should pass unchanged. That includes the drop-down checks that hiding the list restores the typed text, that Escape empties the edit, and that hot-tracking doesn't write the hovered row. A worthwhile addition is a check that `WindowText` returns text longer than the old 512-character buffer intact, plus the empty-window case.